GIF output of photographic content is larger than it needs to be. In a fade between two grainy pictures almost no pixel stays exactly the same. Only scattered single pixels end up left as shown, and these break up the runs that LZW compresses well. I want such frames to keep what is already on screen more often, and in stretches, so the files get smaller. Every frame a viewer sees must still stay close to the run's own frame, including the last one. The output must also stay identical whatever the thread count.

Today, after quantizing a frame that is neither exact nor the first, the encoder walks the changed rectangle. It makes a pixel transparent wherever the shown colour is at least as close to the source as the palette colour chosen for it. That is a strict per-pixel test with no tolerance and no regard for neighbours. On a fade between grainy pictures, most of the palette's colours are slightly off. The shown colour wins only here and there, so the index stream gets sprinkled with lone transparent indices. Each one interrupts an LZW string and costs more than it saves.

I'll move that step into its own method, KeepShown, and loosen it in two ways. First, the tolerance becomes the larger of the pixel's own palette error and the frame's mean palette error over its opaque pixels. Second, a pixel only stays as shown when it is part of a row run of at least kMinKeptRun such pixels, which is two. Pixels that are already transparent because they did not change count as keepable, so runs can grow across them.

A fixed distance threshold would be the obvious alternative. It wouldn't track how good the palette actually is for a given frame, though: too loose on clean frames, too tight on grainy ones. Dropping transparency for noisy frames would throw away the savings Door-like transitions rely on. Tying the slack to the frame's own mean error keeps the shown picture within the quality the palette already delivers on average. The comparison is always against what is shown now, not what was shown when the pixel was last written. So the error stays bounded per frame and doesn't add up across frames.

Edge cases need care. If no pixel is opaque, the slack must be zero rather than a division by zero. Runs are found within each row of the rectangle only, because a run that wrapped onto the next row would not be contiguous on screen. Exact and first frames still skip this step entirely. The comment at the top of the encoder has to say that runs of pixels stay when they are as close as the palette's colour "or nearly".

For tests, the PSNR loop currently sits inline in GifStoresOnlyWhatChanged. I'll pull it out into ShownPsnr, which takes a shown frame, the frames directory and an index. If it cannot read the PNG it reports a failure and returns 0. Door keeps its bound of 38 dB and its stored-pixel limit. I also need a deterministic grainy input, GrainyPicture, which hashes the coordinates and a seed into noise over a smooth gradient. With that, a new test renders a 500 ms fade at 20 fps between two such pictures, both as PNG frames and as a GIF. It expects 11 frames, each shown frame above 32 dB. Measuring every frame, the last one most of all, is what catches a stale pixel left behind by over-eager keeping. The test comment also expects the palettes to miss their target and be remade with fewer colours. That is probably an existing path, and this input exercises it too.

Finally, GifIsTheSameWhateverTheThreads should cover the grainy case. I'll add a 48x32 fade between grainy pictures to its runs, so the remade palettes and the new keeping both run under worker threads. KeepShown reads only the job and the shown picture. Since the shown picture is updated in order, the output should stay identical, and the test pins that down.